Opening a large Excel workbook, such as a class of several million answer cells, is slow and uses too much memory. Reading the sheet's cells costs more than it should for what is mostly one-character answers and shared strings. I want large sheets to load noticeably faster with less allocation, and with the same table as today: same rows, columns, numbers, shared and inline texts. Skipped rows and columns must still leave empty cells, and phonetic guides must not leak into a cell's text. Other importers and the table itself may get matching work.

Today readSheet walks the XML with QXmlStreamReader and, for every c element inside a row, does several heap-bound things. It converts the t attribute to a fresh QString. It makes a new QString value for the cell. It calls readElementText for a v child or innerText for an is child, and skips other children. A shared-string cell then copies the QString out of the shared list, and a number goes through numberText. Only after all that does the cell reach table.addCell. Each step is small, but across millions of cells the per-cell strings and the nested readNextStartElement loop add up. The table already stores every cell's text in one buffer, so these temporary strings are pure overhead.

I want to read the sheet as one flat token loop and keep a little state: inRow, inCell, inValue, and whether a value was seen. The type attribute stays a QStringView and is reduced at once to a three-way kind: shared for "s", number for an empty type or "n", and text otherwise. One QString buffer lives for the whole sheet. It is cleared for each cell, which probably keeps its capacity, and Characters tokens are appended to it only while inside a v or t element. When a c ends, I add the cell straight away. For shared, I parse the index from a view of the buffer and pass the shared entry as a QStringView, so nothing is copied before addCell. For numbers I still call numberText. Inline text is added from the buffer. A cell with no v or t becomes an empty cell without going through numberText.

I could keep the nested structure and only swap toString for views, but readElementText and innerText still return new strings per cell, and the recursive descent is what I want to drop. A flat switch over token types also handles inline rich text for free. The t elements of each run append into the same buffer, which matches what innerText probably produced, though that is worth checking. Text split across several Characters tokens, for example around entity references, is concatenated rather than lost.

Several edge cases need care. An rPh phonetic guide holds its own t, so I skip the whole element when it starts; otherwise its reading would join the cell's text. A formula's f element is neither v nor t, so its text is ignored and only the cached v counts, as before. The row handling should stay exactly as it is. A new row ends the previous one, missing row numbers become empty rows, and the column reference still pads skipped columns with empty cells before the cell is placed. An out-of-range shared index still gives an empty cell. A c outside a row is still ignored.

This belongs with the rest of the work on large classes. Table's cell ends are moving to 32-bit offsets and cell() is becoming inline. There is a reserveCells for readers that know their size, which the CSV reader uses, and readChoiceCell gets a fast path for single-character cells. Nothing here depends on a new Table API beyond addCell taking a QStringView.

Tests should pin down that the resulting table is unchanged on a sheet that mixes shared strings, plain numbers, inline strings with several rich-text runs, and a phonetic guide. It should also include a formula with a cached value, a cell with no value, gaps in column references, and gaps in row numbers. It should also have text containing entities, so that pieced-together characters come out whole. It should also have a shared index past the end of the list, which must give an empty cell.